Failures such as a restart program that cannot start are checked in the shell's tests by capturing standard error and matching the "mirel: …" line. This ties the tests to one output channel and its prefix and newline. The tests are also fragile, because anything else written to stderr breaks them. Tests should instead check exactly which failure messages the shell reported, as plain messages, with nothing reported when nothing failed.

Right now the shutdown panel tests wrap the click in gtest's internal CaptureStderr and GetCapturedStderr. They then compare the captured text against "mirel: " plus the reason plus a newline, or against an empty string for the computer choices. That assumes the shell writes failures straight to stderr. It also leans on a gtest internal API. I want failure reporting to go through a service the fake set can record. The fakes then carry a failures recorder, fake.failures, whose take() returns the messages reported since the last take and clears them. The Services bundle probably needs that extra member too, and so do the test fixtures that build it.

For the restart test I expect exactly one message, the starter's reason with no prefix and no trailing newline. In the loop over the computer choices the panel may have reported something earlier, so I call take() before the click to drain it. Then I expect an empty vector after each click, which pins down that no choice reports anything whatever the host answers. The other panel tests, such as the launcher, taskbar and print tests, follow the same pattern.